The layered Photoshop document reader can list layers and read each one, but it gives no way to get the document's merged (flattened) composite. A caller who wants the image the file was saved as has to open the file a second time with the single-image reader. I want the open document to return its merged image as one indexed image. Indexed files should use their palette, bitmap files should come out as black and white, and 8-bit grey or colour files should give their first plane as grey. Unsupported depths, unknown compression and short or corrupt data should fail with clear error codes.

Right now `QvPSD::ReadFile` records `mDataPosition`, depth, mode, channels, size and the colour mode data. `ReadLayer` decodes each layer's channels through `ReadChannel`. Nothing reads the composite at `mDataPosition`. The single-image reader `QvReadPSD::ReadSingleImageFile` does have a loop for the composite planes: it reads the per-row PackBits counts for every channel up front, then walks plane by plane through the rows. That loop is being moved into `QvReadPSD::ReadCompositePlanes`, which takes a callback per decoded row. I'll use that instead of copying the loop again. `ReadChannel` is the wrong tool here, because its data comes as one length-prefixed block per layer channel, while the composite keeps all its row counts together before any pixel data.

The result has to cover bitmap, grey, indexed and RGB, so I'll always produce a `QvIndexedImage` from plane 0 and only change the colour table. Bitmap gets two entries, 0 white and 1 black. Indexed mode builds its 256 entries from `mColorModeData` as three planes of 256 bytes. Everything else gets a grey ramp, so an RGB document shows its first channel as grey. Because it is always one plane, I don't need an RGB path. Reading from `mColorModeData[512 + i]` only works if the colour data really holds 768 bytes in indexed mode. I still need to check that `ReadFile` enforces this; if it doesn't, the check belongs there.

Validation order matters for the error codes. Depth must be 8, or 1 together with bitmap mode; anything else, including grey at 1 bit, throws `kQvErrLayerDepth`. Zero rows or columns throw `kQvErrData`. Before seeking, I confirm the file holds the 2-byte compression field, so a missing field ends in an end-of-file error. Compression other than raw or PackBits is `kQvErrData`. `QvCheckImageSize` runs before the image is allocated. When `mChannels` is zero I pass 1, so that `ReadCompositePlanes` does not reject the call just because the channel count is smaller than the plane count.

Bitmap rows are `(mColumns + 7) / 8` bytes with the most significant bit first. I unpack each bit into one byte per pixel. For 8-bit data I copy `mColumns` bytes into each destination row at `y * GetRowBytes()`. With PackBits, `ReadCompositePlanes` rejects a stored count larger than twice the row plus two. A run that stops before its row is full should also fail with `kQvErrData`; that probably comes from `UnpackPSDBits`, which I'll confirm.

The new read entry point creates a `QvReadBudget` at the top, and I'm adding one to `ReadFile` and `ReadLayer` as well. Probably this scopes the work-buffer allocations to each public call. `QvNewWorkBuffer` now returns `QvWorkBuffer`, so the two locals in `ReadChannel` have to change from `std::unique_ptr<u8[]>`. The new code also needs includes for the colour table and indexed image headers.

The test's `DocSpec` should take channels, rows, columns and raw composite bytes, so that each case can describe its own pixel data. The cases should pin down: an indexed raw document giving its indexes and palette colour; RGB with PackBits, where the counts for all three channels come first, giving grey from the first channel; grey raw; a 10-pixel bitmap row unpacked bit by bit; 16-bit and 1-bit grey rejected with `kQvErrLayerDepth`; compression 2 rejected; a short PackBits run; rows cut short; a missing compression field; and zero rows.